The documented behaviour of qnShiftRateSchedule is vague. It says the segment in force at the new time 0 becomes terminal and is "split in two" between anniversaries, but not what is kept or what later reads return. Callers need a precise contract for what the shifted schedule means.

The present comment says the shift walks the segments up to the one in force at x, makes that one terminal, and splits it when x falls between its anniversaries. That leaves open whether later segments survive, how the split keeps its rate and factor, and whether anniversaries are renumbered. I want the comment to lead with the one invariant callers rely on: after the shift, time t reads what x + t read before. The rest should follow from that. Segments that take over after x move back by x. The one in force at x, as InForce finds it, keeps its rate, factor and anniversaries, with its origin moved back by x. It becomes terminal only when it is level or its origin lands at 0. Otherwise a level terminal segment carrying its factor at x follows it, and that segment is never read from time 0 on. I prefer this to "split in two" because nothing is really cut; the cadence of the in-force segment's anniversaries is kept.

The room requirement stays as it is: one segment beyond the one in force. The implementation still needs a look to confirm it matches this wording, especially that later segments are kept and moved back rather than dropped. Callers that read the old wording as truncation need a look too. A test should compare reads at several t before and after a shift. It should cover x exactly on an anniversary, x between anniversaries of a growing segment, a level segment in force, and x falling before a later segment's start.